A TSD file whose last line has no line end is now refused as cut whenever its last value reads as unfinished. Its last value could also be cut silently. Such a file should load instead. Values of the cut last line that may be incomplete should read as missing, and the user should be told. A whole file should convert the same whatever its ending.

Today TSDBurstsHeld counts only bursts whose last line is ended by its line end. TSDSamplesHeld counts only whole data lines, and a last unended line that core::LastLineCut judges cut is left out. The reader used its own number-form checks and a "last line has no line end, cut" message, which refuses the burst (for example, a bare "-"). Meanwhile a trailing "4" was taken as 4 though it may be "40" cut short. I am moving that judgement to a shared core/TsdLastValue.h. Under it, a last line without its line end is held, its possibly cut values read missing, and a message names the doubtful value.

So this header's comments have to change. TSDBurstsHeld now counts a burst whose last line lacks its line end as held, pointing to core/TsdLastValue.h for what reads missing. TSDSamplesHeld counts lines that are there, with blank lines and end marks after the text counting as none. Tests should pin two things. First, a cut in the final line can complete the burst count. Second, the cut values read as ErrCode, with the message shown once.